The command-line data tool always reviews with fixed values. Its check, review statistics and due-words commands use the memory model's default retention and the default count of new words a day. Meanwhile the learner can set a desired retention and a daily new-word count in the Review section of vocamir.ini in the working folder. The tool should honour those settings, so that its numbers and the words it marks match what the program itself would do. A bad value in the file should be reported by name rather than silently replaced.

Right now Check calls CheckDictionary with no retention, and that builds a default review::MemoryModel() for the card check. ReviewStats passes review::MemoryModel() to ComputeProgress. ReportDueWords uses review::kDefaultNewWords for both FindDueWords and MarkDueWords. So a learner who sets RETENTION=0.85 or NEWWORDS=5 gets figures from the tool that disagree with the program, and "due --mark" can mark more new words than they asked for.

The speech settings code gets ReadReviewSettings, which fills a ReviewSettings from the Review section. It uses defaults of 0.90 and 20 where keys are missing. It throws SettingsFileError naming the key when a value is no number or out of range (0.70 to 0.99, 0 to 1000). I'll add one small helper here, ReviewSettingsOf, that reads vocamir.ini from the working directory with PathText and kSettingsFileName. Each command then takes what it needs. I read the settings before opening the dictionary, so a bad file fails before any table is touched. I pass plain values (a retention double, a newWords int) down to CheckDictionary and ReportDueWords rather than the whole settings struct. That keeps those functions free of the ini layer and easy to test. The progress form's ShowProgress now takes a retention too, so its callers need a look.

Edge cases: a missing file gives the defaults, so today's behaviour is unchanged for users without the section. NEWWORDS=0 is valid and must mean no new words, not the default. The error raised by a bad value probably needs the same top-level handling as other settings errors; I should confirm that handler exists. Tests should pin down the defaults, the trimmed parsing, case-insensitive section and key names, and refusal naming RETENTION or NEWWORDS. They should also show that ReportDueWords honours the count it is given.